When an analyzer measures only |phase|, the sign of X is estimated for the whole sweep. Near an SWR dip, or when the sweep has no zero of X, the readings cannot tell the sign, yet a sign is still shown. Each sample should say whether its sign is measured, estimated or unknown, and where it is unknown it should carry |X|. That way reports and JSON do not present a guess as a reading.

Right now ReactanceSign has only Estimated and Measured, and it belongs to a whole sample set. The sign-estimation code gives every sample a sign, taken from a trend or a nearby zero, even where nothing supports it. I want per-sample knowledge, so I add an Unknown value and an xsSign field on AntennaSample that defaults to Estimated. The set-level sign stays Measured or Estimated. I considered dropping the sign for the whole set, but that throws away the signs we can infer between clear zeros. A third set-level value would not help either, because a single sweep mixes clear and unclear stretches.

The estimator then sets Unknown per sample and keeps |X| in xs. The JSON writer should emit |X| where the sign is unknown and an xs_sign name for each sample. The text report needs the same care. Tests should cover that a sample inside an unclear stretch comes out Unknown with a non-negative xs, and that samples between zeros keep Estimated with the right sign.